When a report is printed to a PDF file, the pages of attached PDF documents come out as rasterized images. They lose their text, their sharpness and their size. On PDF output those pages should go in as the documents' own pages. Printers and other outputs should keep getting images.

Today FixedDocuments::print loops over the pages of the opened PDF. For each page it works out the pixel size from writer.pageImageSize, renders the page into the cached QImage if the size differs, calls writer.NewPage, and draws the image. Every output path rasterizes. The writer now gets a virtual placeDocumentPage(path, page) that answers whether it takes the page as-is. The document therefore has to remember its source file, so I store the path on the Document in open next to the pdf and the page cache.

In the loop I move NewPage ahead of everything. The placement then lands on a fresh page and the image path still gets one as before. If placeDocumentPage returns true I skip rendering entirely, which also spares the image cache. The writer reserves the page, so page numbering and the page finisher still count it. The counting writer returns true as well, so it never renders. The trailing NewPage after the loop is unchanged. A test should check that a PDF-enabled writer records one placement per page with the right page numbers and no rendering. A writer that returns false should still get images of the expected size.